The dialog has no way to show a short status message. Progress and notifications each get their own GUI-side port, built on the shared GUI gate, but status text does not. I want the program and the dialog tests to supply a status line port to the dialog the same way, so it can post status updates safely from any thread.

Right now ProgramPorts owns a shared GuiGate and builds QtMessageBoxes, QtProgressBar and QtNotificationWindow from it. dialogPorts() hands the notification window and the progress bar to the dialog's port bundle, in a fixed position order. A status line is the next output the dialog needs. The natural fit is a QtStatusLine that takes the same gate, owned by ProgramPorts next to progress_ and passed right after progress_ in the DialogPorts aggregate. I am not adding a callback or reusing the progress bar, because a separate port keeps the dialog testable. Member order matters: statusLine_ is declared after gate_, so the gate already exists when statusLine_ is built, and the initializer list should follow the declaration order. The DialogPorts struct has a new field in the middle, so every place that constructs it has to change. The dialog test fixture needs a statusLine_ member that SetUp creates with the gate and start() passes in. A test should check that the dialog's status text reaches this port through the gate.